Today the search tab can only search for a pupil or a computer from the result list. There is no way to get a report on one pupil or one computer, covering their connections and the watched words over a day or a period. Supervisors want such a report, reachable from the line under the caret and from a button for anyone.

Right now the results pane's popup menu has Copy, "Recherche sur l'ordinateur" and "Recherche sur l'élève", separated by separators. PopupSearchesFollowCaret enables the two searches only when the caret's line is not empty. I'm adding two entries, "Rapport sur l'élève…" and "Rapport sur l'ordinateur…", after a new separator. They follow the same enabling rule, because they also read the name from the caret's line. The same reports also need a starting point that doesn't depend on an existing result. For that I'm adding a speed button on Panel1, placed under the log-folder button and slotted into the tab order between that button and RichEdit1. All three entry points lead to one private helper, OpenReport(pupil, name). It asks who and when, prefilled with the subject and name, and opens the report in its own window. The code for that window goes in a separate source file, so the form class doesn't grow much more.

The new members and slots have to be declared in the class, wired in Wire, and built in BuildSearchTab. The existing test that checks the popup menu's layout has to change. It should expect eight actions, separators at positions 1, 3 and 5, and the exact texts of the new entries, ellipsis included.